When a dragged object hits the origin limit on one axis while the other axis is snapped to a guide, the drag keeps that snap afterwards. Moving the mouse further then carries the object on from the snapped position, not from where the mouse puts it. After a stop, the free axis should follow the mouse again.

Today Drag runs ComputeDragStep once to get the unsnapped rectangle, snaps that, adds the snap offsets to nDx and nDy, and runs ComputeDragStep again. When out.bLimited is set, it takes the press again at ptClient and stores out.rcObject in m_rcPress. That rectangle already holds the snap offset on the axis that did not stop. Every later move is measured from it, so the snap becomes part of the base position. Then the object sits off by the snap amount on that axis even after it leaves the guide's reach.

The fix is to keep the first, unsnapped ComputeDragStep result in a local and take the press again from it. Its bLimited then decides the re-press, and its rcObject becomes m_rcPress. The limited axis still stops where the limit put it. The other axis keeps only the mouse's own position, and Snap adds a fresh offset on each move. Scroll and the painted position still come from the snapped result. A test should drag past the origin with the top snapped, move the mouse vertically, and check that the top follows the mouse and not the old snap.